The Windows-path mapping goes wrong in three situations. If a watched folder's parent is moved away, the mapper keeps watching the old folder, which still exists elsewhere. If a directory listing stops early on a read error, as on a failing disk or a dropped network share, the partial listing is taken as the whole folder, so files that exist can no longer be found. If a drive's table entry points to a missing folder or to a file, the drive should count as not ready: nothing gets mapped or created for it, and its entry stays as it is.

The mapper indexes folders so it can resolve names without regard to case, and it watches each indexed folder with inotify so that later changes show up. A watch is tied to an inode, not a path. When the outer folder "moved" is renamed to "moved.old", the inner "Sub" keeps its inode and still exists, so inotify says nothing about it. The mapper has to notice from the notices on the parent that no path leads to that folder any more, and then drop its watch. To check this from outside, I read /proc/self/fdinfo. Each inotify watch appears there as a line starting with "inotify wd:" and holding " ino:" plus the inode in hex. watched() scans every descriptor for such a line, and inodeOf() gets the inode with stat(). I record the old Sub's inode before the move, require it to be watched after the first lookup, and expect it gone once "c:\moved\SUB\BETA" resolves into the new folder.

The read error matters more, because a truncated index silently hides files. A disk that fails partway is hard to set up in a test, so I wrap readdir at link time and keep a counter, entriesBeforeReadError. At -1 the wrapper passes every call through. While the counter is positive, it passes the call through and counts down. At zero it resets the counter to -1, sets errno to EIO and returns null, which is exactly how readdir reports a failure. Because the error fires only once, any later listing reads to the end. This means the build must link the test program with --wrap=readdir, which is a CMakeLists.txt change alongside this one.

In that test I write 40 files, then map a throwaway name first. That call takes in the notices left over from earlier tests, so the listing that fails is the one that indexes "failing" and not some rescan elsewhere. With the error set after three entries, mapping a missing name must still give the plain path below the folder. I assert the counter is back at -1 to prove the error really fired. Then every one of the 40 names, asked in upper case, must resolve to its real spelling. That can only hold if the failed listing was not cached as complete, so a later lookup lists the folder again.

For drives, the case to pin down is an entry in the drive table that exists but leads nowhere usable. The rows cover c: pointing to a missing absolute path, c: pointing to a regular file, and e: pointing to a missing path. For each of them, toLinuxPath must give no value and createDirectories must fail. No drive_c folder may appear as a fallback, and the symlink's target must stay exactly as written. Only the row with no entry for c: is ready. In that case c: gets its default drive_c folder, and the entry's canonical path must match it.

Edge cases I need to keep in mind: a relative target is resolved against the test root before linking, so the comparison with symLinkTarget uses the same absolute string. Each row also removes the old entry and drive_c first, so rows cannot leak into each other.

What the tests must hold to is behaviour seen from outside: watches released, a failed listing never trusted, and a drive that is not ready left untouched. They must not depend on how the mapper stores its index.